During a long removal the progress dialog reports too little, and its behaviour is barely pinned down. It shows the last line sweeper reported, but nothing moves while one large item is being copied. A long copy also prints many progress lines, and each one would flood the log as if it were an item's outcome. Wanted: the dialog appears only from half a second in and is gone by sweeper's end. When it appears late, it already reflects everything reported so far. Its bar counts finished items and advances within a long copy. Copy progress stays out of the log.

Today the long-move test runs one script. A is moved after 300ms and B 700ms after that. The test counts timer ticks to show the event loop kept running and takes a single sample of the dialog's label at 800ms. Then it checks that the dialog is gone and that the receipt is forgotten only afterwards. It never looks at the bar's value. It never checks that the dialog stays hidden before half a second. It never checks that the dialog does not reappear after the end, or what happens when every line arrives before the dialog exists. Sweeper's new copy-progress lines are not covered at all.

The cause of the other half sits in PrivilegedRuns::takeLines. Every complete line is logged with the sweeper prefix, passed to the wait, and kept among the sweeper lines. A copy-progress line is not an item's outcome, and a long copy writes many of them. So I decode each line there. A copying line goes to the wait only and is neither logged nor kept. The wait then has to turn such a line into a fraction within the current item and into a label of the form "Copying <path>: <percent>%". It still needs a look to see how it tracks the item count so that the bar reads completed items plus the part of the one being copied.

For the test I turn the single scenario into a table of cases. Each case is a program script plus the samples expected at given times. Each sample records whether a visible dialog exists, the bar's value over its maximum (or -1 when there is none), and the label. Sampling by singleShot timers that fire during the blocking click proves the loop ran, so the tick counter can go. Some samples may fire only after click returns, so I wait for all of them with qWaitFor before comparing. I also check `isVisible()` and not mere existence, because a dialog object could exist before it is shown.

The cases are as follows. The script delays are probably cumulative, and an empty line probably marks a pause before the end. In the first case the last line comes well before the end: nothing at 200ms, half the bar with A's line at 750ms, the full bar with B's line at 1300ms. In the second, both lines arrive before half a second and the end comes later, so the late dialog must already show 2 of 2 and a full bar. In the third, the whole run ends before half a second, and samples at 400ms and 700ms must see no dialog. That pins down that a pending show never fires after the end. In the fourth, B is copied slowly, 3000 of 4000 bytes, after A finished. The bar must sit at 0.875 with "Copying …/B: 75%", then reach the full bar with B's line.

Each case clears the captured log and checks that no logged line contains "copying". That is what keeps progress out of the log. Each case also keeps the existing checks that the dialog is null once click returns and that the second started command is "--forget". Those checks show the receipt is forgotten only after sweeper's end.

Edge cases to keep in mind: a final line without a newline is still taken at the end of the stream, and a copying line arriving before the dialog shows must still update the state it will open with. I also must not let the half-second delay outlive the run. Otherwise the third case would see a dialog flash up after the end.